The RTF reader has grown into one class that does everything. It parses groups, control words and text, and it also holds the character and paragraph state, the font, colour and list tables, and the keyword lookup. The header mixes all of these together, so it is hard to follow and hard to change one part without reading the rest. I want the reader split so that it keeps only the grouping, control-word dispatch and paragraph building, while the formatting state and the header tables each live on their own. Documents must still load exactly as they do now.

Right now the reader's header declares its own character state (TCharState), paragraph state (TParaState), font info, list info, and a pile of table-building members. Those members are the default font, the font hash with the font id, charset and name being collected, the colour list with the red, green and blue being collected, the list hash, the override map, and the in-progress list with its flags. CommitFont, CommitColor, FontOf and BlockFormat are private methods of the reader. In the source, a long anonymous-namespace enum TWord and its unordered_map lookup sit right above the parsing code. ControlWord must therefore know every keyword, every destination and every table detail at once.

The cleanup I want is structural: the behaviour stays the same and each concern gets a home. The two state structs go into a formatting header as TRtfCharState and TRtfParaState, with the same fields and defaults. Font, colour and list handling become three table classes, TRtfFontTable, TRtfColorTable and TRtfListTable, in a tables header. The reader keeps one member of each in place of the loose fields. Twips-to-pixels conversion moves beside the formatting code as RtfTwipsToPixels. TRtfReader::TwipsToPixels stays public and forwards to it, so callers need no change. The word enum moves out as well, as TRtfWord, and the reader refers to it by that name.

I could have kept everything in one class and just reordered the file, or split only the lookup table. But the tables carry state that outlives a single control word: a font entry is assembled across several words and committed when the entry ends, and the same goes for colours and list levels. That state is what makes the reader hard to read. Moving it into objects that own their own commit logic is the split that actually shrinks the reader. The reader still holds the group stack, runs, list text and cursor, because those are tied to paragraph building.

Inside the reader, ControlWord becomes a dispatcher that hands off to DestinationWord, TableWord and CharacterWord, each returning whether it handled the word. The order in which they are tried matters. Any word the old switch treated as a destination must still be treated as one. Unknown words must still fall through and be ignored. The Unicode skip count and binary handling must also keep working. ListBullet and CharFormat stay in the reader; CharFormat now takes the new state type, and both ask the tables for font and list data. BlockFormat leaves the reader, probably to live with the paragraph state.

A few things need care. The font table must still return the default font when the state's font is -1. Symbol fonts must still map through TSymbolFont. A colour index past the end of the table must still resolve the same way it does now. A list override that points at an unknown list id must still produce no bullet. A font entry that never closes cleanly in malformed input must not leave a half-built entry behind. The reader still includes QTextCursor, and QColor, QHash and QList now come in through the new headers. The build files need the new sources added.

Tests should load a set of documents and confirm the output is unchanged. The set should cover a font table with a default font and a symbol font, and a colour table with an empty first entry and out-of-range references. It should include bulleted and numbered lists through override tables, and paragraphs with indents, spacing and tab stops. It should also have skipped destinations such as pict and header, and malformed input with unbalanced groups. TwipsToPixels should still give the same value, for example 1440 twips to 96 pixels.